Signing in today runs on the input thread, so the window freezes during the sign-in's network steps: it does not paint or take input, and the user cannot call the sign-in off. The sign-in should run off the input thread the way page loads already do. The window must stay live, the password dialog must still work, and scripted input should wait properly for the sign-in.

This file holds the input-level plumbing. It has a poster, guarded by g_posterMutex, that hands a call to the input thread. It also has the input-thread identity and the per-thread background job. That covers fire-and-forget reporting. It cannot run something on the input thread and hand back an answer. A sign-in on the connection thread needs exactly that. It must prepare, open and read the password dialog, which the input thread owns, and it cannot continue until the dialog is closed.

So I add a blocking hand-over that posts the call and waits on a condition variable until it has run. The state lives in a shared_ptr, so the hand-over state stays valid for the posted lambda on its own. On the input thread, or with no poster installed, the call runs directly, which avoids a deadlock and keeps tests running inline. The hand-over is deliberately not tied to the background job: a sign-in that has been called off still gets its dialog answer rather than hanging.

The other half is a waiter, set at start-up from app/, that keeps the window going until a predicate is true. I keep the waiter as a plain global because only the input thread touches it. The waiter is cleared at shutdown before the poster.

Tests should pin down three things: the inline path on the input thread, that the cross-thread call returns only after the call has run, and that waiting with no waiter set does nothing.